When work opened on a project whose stopped save could not be undone is saved again under that same name, the stopped save gets rolled back. That removes the very bitmap the marks were placed on, so the marks end up paired with a different picture. The save must keep the marks with their own picture.

Today SAVE2 calls settle_stopped_save on the chosen name without checking whether that bitmap is the picture on screen. If a journal is found, the rollback puts the old bitmap back. SAVE2 then refuses the fast path when chosen == proposed, because stopped is not none. It saves the whole pair after the keep question, and the marks go out beside the old picture. The comment on SAVE2 describes exactly this. I will have SAVE2 compute whether the chosen name resolves to the same file as DIGITIZING_STATE.BITMAP_PATH and pass that to settle_stopped_save. When the bitmap is shown and is the journal's own new file, settle_stopped_save does not undo the save. It warns that the user should save under another name or reopen the project, and returns kept_whole, so the dialog comes again.

I prefer this to keeping the current guard and saving the pair afterwards. After a rollback, the picture the marks belong to is simply gone from that name. With the skip in place, I believe the chosen == proposed shortcut no longer needs the stopped == none condition, but that reasoning deserves a second look. The kNotWhole wording also changes, to say that the save put only one of its two files in place. The test should open a stopped pair while its rollback fails, add a mark, and try to save under the same name and then under another. It should check for two dialogs and exactly one box with the new message. It should also check that the stopped folder is untouched, and that the new bitmap shows the second picture with the same MARK_COUNT. The picture_of and shows_picture helpers therefore move into the shared fixture header.